Packed rows spend more bytes than they need on the most common values. A wide table is mostly short texts, decimals, small whole numbers and nulls. Each of these pays a type byte plus a separate byte for its length, its scale, its small value or its null type. That adds up across many rows held in memory. I want these common cases stored more tightly. Every value must still come back unchanged, with the same type, value and null-ness. Values at the edges of any new compact ranges must round-trip just as reliably as the rest.

Today every value is written as a tag byte followed by its payload. Text is the Text tag, a varint of the length, then the bytes. A decimal-looking string is the Decimal tag, a byte for the scale, then the zigzag of the digits. An int is its tag plus a zigzag varint. A null of a packable type is the Null tag plus a varint of the metatype id. The tag enum uses only a small range of a byte's values, so most of the byte is wasted.

My plan is to fold the common payloads into the tag itself, using reserved ranges above the existing tags. Text of 1 to 127 UTF-8 bytes gets a tag of base plus length. A decimal gets base plus a scale from 0 to 18. An Int whose zigzag is below 32 gets base plus the zigzag. Nulls of QString, Int, Double, LongLong and QDate each get their own tag. A static_assert keeps the ranges apart and within 256. The old Decimal tag goes away, since its scale now lives in the tag. I'm choosing this over a generic bit-field split because the ranges stay independent and readable. It also leaves the existing tags and the larger cases untouched. The ASCII and UTF-8 text paths both go through one helper for the length. The reader and the skip logic must decode the same ranges, which still needs a look.

The edges are where mistakes hide. Empty text keeps its own tag, so short lengths start at 1. The length is counted in UTF-8 bytes, not QChars. So 63 copies of é plus one letter make 127 bytes and fit, while 64 copies of é make 128 bytes and must not. For ints, 15 and -16 zigzag to 30 and 31 and fit. 16 and -17 zigzag to 32 and 33 and must take the ordinary path.

So the round-trip test should gain these cases. It needs one letter, 127 and 128 ASCII letters, and the two non-ASCII cases on either side of 127 bytes. It needs int zero, 15, 16, -16 and -17. It also needs a decimal with 17 digits after the point, to exercise a scale near the top of its range.